Loading a large map means destroying every object of the old map and creating tens of thousands of new ones, and each of those goes through a fresh heap allocation. The class table that maps a class code to a class can only make a brand-new heap object. It cannot say what exact type or size its instances have, and it cannot build an instance in memory that already exists. Map reloading should be able to reuse the storage of retired objects of the same class instead of freeing it and allocating again, so that switching maps costs less.

Today each entry in kClasses holds a code, a name and &Make<T>, which returns std::make_unique<T>(). That is all the table offers. Code that wants to keep the memory of a retired object and build the next object of the same class in it has no way to learn which C++ type a code produces, how many bytes it needs, or how to construct it in place. The map loader's ClearCells is gaining an object recycler that keeps retired objects, and that recycler needs exactly these three facts per class. TObjektClass therefore gains Type, Bytes and CreateAt, and every entry has to fill them in.

I could write those three extra fields by hand on all 13 rows, but that invites mismatches, such as a sizeof on the wrong class. So I'll add a constexpr helper templated on T that builds the whole entry from code and name. It fills in &Make<T>, &typeid(T), sizeof(T) and a MakeAt<T> that does placement new of T into the given storage. That keeps each type named once per row. typeid on a type is usable in a constant expression, so the array stays constexpr. The file needs <new> and <typeinfo>.

The tricky edge is alignment and size. Storage that the recycler reuses came from a plain new T, which allocates exactly sizeof(T) with the default new alignment. For placement new of another T into it to be valid, T must not need more than __STDCPP_DEFAULT_NEW_ALIGNMENT__. I'll static_assert that in the helper, so any over-aligned class added later fails to compile rather than corrupting memory. Reuse is only valid for the same exact type. Keying on type_info rather than on the code alone guards against a subclass ending up under a parent's code. Whether the recycler compares Type and Bytes before calling CreateAt still needs a look on its side.

A test should check, for every code in the table, that Bytes equals the size and Type the typeid of what Create returns. It should also check that destroying an instance and calling CreateAt on its storage yields a working object whose ClassCode matches the entry.